A few lines in the `Une` tests and across the drawing code run past the project's column limit, with long `geo_lineas` initializer lists and `formatea` calls on a single line. They should be rewrapped to fit. Behaviour must stay exactly the same. The point is consistent formatting and smaller, cleaner future diffs.

In the `JoinsAtSharedEnds` test, two `geo_lineas` calls are written on lines that are too long. One is the three-segment case pushed into `d.capl[c - 1].geol`. The other is the two-segment tolerance case pushed into `e.capl[c - 1].geol`. The same kind of overlong line appears in the library code. Examples are the `std::max` of two `std::llabs` in `Cgeo::generaliza`, the paired `std::clamp` declarations in `cuenta_niveles_capa`, and the three `informe.push_back(formatea(...))` report lines in `informe_niveles`. Some other wraps, in `empaqueta` and `equilibra`, break at points that differ from how the formatter would place them. All of this is layout drift. Nothing is semantically wrong.

I plan to reflow only, breaking where the formatter breaks: after an opening parenthesis, or before the initializer list. I won't edit tokens or introduce helpers such as a named vector for the segments, because that would go beyond formatting. The main thing to watch is that the nested brace structure of each `geo_lineas` argument stays identical. The number of segments, their coordinates, and the `false` flags must all be unchanged, or the expectations will shift. Those expectations are `une` returning 0 with two data in the first geo, and `une_curvas(informe, 2)` returning 0 with one datum. The existing tests, run unchanged, are enough to confirm that nothing else moved.